Today the tests find the source tree and the build folder only through paths fixed at compile time. That ties every test binary to the exact checkout and build directory it was compiled in. The tests should be able to find the shipped data files, fuzz corpus, built skins and helper programs in one shared way, so test binaries can still run when those trees sit somewhere else.

Right now every test file pastes KEYVANE_SOURCE_DIR or KEYVANE_BIN_DIR straight into its paths. It does this by string-literal concatenation (KEYVANE_SOURCE_DIR "/data/keyvane-profiles.schema.json"), by wrapping the macro in std::filesystem::path or std::string, inside QStringLiteral, or by assigning the macro on its own. Because the locations are baked in at many separate sites, there is no single place where they could be looked up another way, such as from the environment at run time. I will add a shared test header, TestPaths.h, giving keyvane::TestSourceDir, TestBinDir and TestSourcePath. Each test then includes it and asks through it. I prefer this to patching the macro definitions, because the literal-concatenation form only works with a compile-time string, so a macro could never become a run-time lookup.

The helpers return std::string, and that ripples through the call sites. Concatenation becomes a call to TestSourcePath with a relative part. QStringLiteral becomes QString::fromStdString. setenv for KEYVANE_DATA_DIR needs .c_str(), and the string must stay alive for the whole call, which a temporary does. The emulator test's program() builds its path from TestBinDir() plus a suffix. In this file, the schema-validation test and the key-list test both point at data/keyvane-profiles.schema.json. The existing tests should still pass unchanged, which shows the paths resolve as before. Whether any other places use the macros still needs a look.